The gift end-to-end tests need to run a second game process that talks to the test's own server, and the test's event loop has to keep running while that child works. Today a child task can only be run to completion with the test blocked until it exits. Tests need a way to start one without blocking.

Right now the test support header offers only runChildTask, which starts the named task, waits for it, and returns its exit code (or -1 when the child did not end by itself). That works for a child that runs alone. It deadlocks here, though, because the child has to reach a server that lives inside the test process. The test's event loop must keep serving that server while the child runs. So I want a second entry point, startChildTask. It takes a QProcess the caller owns, plus the task name and arguments, starts the process, and returns at once. The caller then waits for the child and reads its exit status itself.

Handing in the QProcess, rather than returning a handle, keeps ownership and lifetime with the test. A forward declaration of QProcess is enough in the header. The implementation reuses the same program path and child-task option that runChildTask uses, and forwards the child's channels so its output shows up in the test's. There is no file-size limit on this path. A test should check that the child exits normally and that what it sent reached the server.